The scene drawing sources have drifted from the project's formatting style. Many lines in the quiet-meal scene run well past the column width the rest of the code keeps to. The constructor initialiser list for `Friend` is crammed onto two lines, and the neon sign's stroke table sits on a single line. The sibling scene files show the same drift. Reviews get noisy and any automated format check would flag these files. I want the scene files to match the formatter's output exactly, with no change to what gets drawn or how.

This is a formatting pass, not a behaviour change. Several statements in the quiet-meal scene are far wider than the rest of the code. Examples are the `ctx.fill(Path::rect(...), ...)` calls in `drawExterior`, `drawInterior`, `drawFriendLeft` and `drawFriendRight`, and the rain streak fill in `drawRainBackground`. The `x1`, `x2`, `y` and `plate`, `glass`, `steam` declarations in `drawFood` and the `fabric` point array in `drawExteriorForeground` are the same. Apart from the rain streak and `drawFriendLeft` fills, which already break before their colour argument, each of these is a single long line today. The `Friend` constructor packs seven member initialisers onto two lines. The `kStrokes` table in `drawOpenSign` has a trailing comma but keeps all seven entries on one line. The range-for that fills the strokes also has its body on the same line.

The cause is that these lines were written by hand and never run through the formatter. The fix I trust is to run the project's formatter, probably clang-format with its existing settings, over the scene sources and accept its output. Re-wrapping by hand would drift again and would not match what a format check expects. The results elsewhere confirm this is tool output and not taste. In the retro-garden scene a previously wrapped `ctx.fill` in `drawSky` gets joined back onto one line because it fits. A stray blank line before the closing namespace in the urban scene goes away. Both are things only a formatter would do consistently. So I do the same pass over the night-train, retro-garden and urban-dreamscape scenes in one go, rather than fixing only the quiet-meal file.

Some of the resulting shapes are worth checking so they don't surprise me. The constructor initialisers end up one per line. That looks like the formatter refusing to pack them once they don't fit on one line, and it reads better anyway. The trailing comma in `kStrokes` makes the formatter put each `{left, width, height}` triple on its own line, which makes the table easier to read. I keep that comma rather than dropping it to get a compact layout. Lambdas passed to `groundRidge` get re-indented under their argument, which changes a lot of whitespace but no tokens. Single-statement loops like the strokes loop get their body moved to the next line without adding braces. I leave braces alone, since adding them is a style decision the formatter isn't making here.

The edge case to watch is any tool-made change that is more than whitespace. Formatting should never reorder declarations or touch numeric literals. I check that every constant, such as the 0.42 body-top offset in `Friend`, the stroke widths and the colour components, comes through byte-identical apart from surrounding whitespace. Comma-separated declarations like `const double x1 = ..., x2 = ..., y = ...` only get a continuation break. They are still one declaration with the same initialisation order, which matters because `hx` in `Friend` depends on `cx` and `hs` being initialised first. That order is set by member declaration order and is untouched.

Nothing outside these sources should need to change. I'd probably confirm the formatter settings already encode this column limit and the initialiser style, rather than adding new options. If the build has a format-check step, it should pass once the whole directory is reformatted. Leaving one scene unformatted would make it fail.

For testing, behaviour is what has to stay fixed. A rendered-frame comparison for each scene at a few values of `t`, before and after, should be pixel-identical. That covers the flicker conditions in `drawInterior`, `drawOpenSign` and `drawFriendRight`, which depend on `std::sin(...)` thresholds. Beyond that, running the formatter in check mode over the scene files should report no differences. That pins down that the files now match the formatter's output.